The paint manager class has grown too large. Next to the control tree, input, focus, timers and notifications, it also owns all painting: the off-screen and background surfaces, layered-window presentation and alpha, the focus mark, native child windows, window size limits, caption and size box, opacity, DPI and size handling, and the GDI+ startup. These concerns are tangled together, so both halves are hard to read and hard to change safely. Move the window-surface and painting work into a part of its own. The manager's behaviour and its public use should stay exactly as they are.

Today CPaintManagerUI declares painting and window-shape state directly. The members include m_dcPaint, m_hDcOffscreen, m_hDcBackground, both bitmaps with their bit pointers, m_szOffscreen and the CLayeredPresenter. They also include the layered flags, inset and pending update rectangle, m_sLayeredImage, m_nOpacity, min, max and initial window sizes, m_rcSizeBox, m_szRoundCorner, m_rcCaption, and the update and lock flags. The paint path lives in private methods: OnPaint, PaintWithoutRoot, LayoutForPaint, EnsureOffscreen, FinishLayeredAlpha, UpdateLayeredBackground, PaintFocusMark and ForEachPixel. Next to these sit OnSize, OnDpiChanged, HandleLayeredFrame and the nested CGdiplusSession, which keeps GDI+ started. Input routing, notifications, timers and the tree share the same class. None of this is a bug. The cost is that no piece can be reasoned about alone.

I want to split along a clear seam. Everything that turns the tree into pixels and shapes the window goes into a new part, CWindowSurface, held by value as m_surface and built with a reference back to the manager. The manager keeps the tree, focus, input, messaging and resources. The surface still needs the root, the focus control, the window handle and the DPI object. So I make it a friend of the manager rather than widening the public interface with accessors that exist only for it. Another option is to keep the methods and only group the fields into a struct. That would cut few lines of coupling and leave OnPaint in the manager. I would also rather not make the surface a base class, because the manager is not a kind of surface.

Two helpers become static members of the surface: the free DrawIntoBitmap, which makes a 32-bit DIB section and hands its DC to a drawing callback, and the manager's GenerateControlBitmap. The clipboard and drop code in the other file makes bitmaps from a DIB or a metafile through DrawIntoBitmap. OnLButtonDown makes the drag image through GenerateControlBitmap. Those call sites need to switch to the qualified names. The GDI+ session and InitSharedObjects also move, so the surface now owns GDI+ for the manager's lifetime.

Member order needs care. m_surface{*this} is declared after m_resources, m_shadow and m_pDPI. Its constructor therefore may only hold the reference and must not touch members declared later, such as m_pLangManager or m_pAccessible. On destruction it goes after those later members and before m_pDPI, m_shadow and m_resources. Anything the surface releases must not need the language manager or the accessible host. The old GDI+ session sat at about the same place, so the GDI+ shutdown timing is probably unchanged. I still need to check that no font or image object outlives it.

The message loop still has to send WM_PAINT, WM_PRINTCLIENT, WM_SIZE, WM_DPICHANGED and the layered non-client messages to the surface. Public setters and getters, such as the layered, opacity, caption, size box and minimum size ones, probably have to forward to m_surface; I need to go through each of them. m_bShowUpdateRect, m_bUseGdiplusText, m_trh and m_bInitWindowParameter also leave the header, so their readers must move too. The comment that guards the layered update rectangle and the rule in OnPaint that stops the paint early must come along word for word in meaning.

Tests should pin down that behaviour is unchanged. Normal and layered windows should paint the same. The alpha stays correct after a resize, and the background is redrawn when the layered image changes. A DPI change applies the suggested rectangle. The drag bitmap of a control has the control's size and shows its pixels from its window position. A pasted DIB or metafile still yields a bitmap, and a zero size still yields null.